GUI tests for the output page and its linked channel EQ need two things the test fixture lacks. They need to seed the simulated processor's memory before a page loads, so that a channel pair or a compound crossover band is already in place. They also need to wait for a given number of commands to reach the simulator before they check them. Without these, such tests either cannot start from the state they need or race the writes they assert on.

GuiFixture has no hook to shape the simulator's memory image. Today its helpers, such as DspWrites, simply scan m_sim->ReceivedCommands() at the moment they are called, with no wait. Writes may still be arriving then, so a test could see a short list. I'll add PrepareMemory, which takes a callback on a SimProcessor::Image. It copies m_sim->Memory(), lets the callback edit the copy, and writes it back with SetMemory. An empty callback is a no-op, so callers can pass nothing. Copying and writing back keeps the simulator's own state in charge and avoids handing out a mutable reference.

I'll also add Commands(count). It expects WaitForCommandCount(count, 5000) to succeed, pumps 30 so queued GUI work settles, and then returns the received list. Using EXPECT rather than ASSERT lets the test go on and report what did arrive. Tests should pin down that a linked band change reaches every target set, and that IsDsp matches the right block and parameter.